Pressing Execute currently runs the synchronisation in a way the tests cannot hold open, so nobody checks what the window does while a run is in progress. The window should clearly show it is busy during a run: every input disabled, labels unchanged, a wait cursor, and no second run or closing of the window until the run ends. Afterwards it should return exactly to its earlier state. Separately, a source path that names a folder should not be treated as a missing file and silently replaced by the newest file. It should be reported as a file that cannot be opened.

The execute tests only ever see a run from start to finish. Press returns once the run is over, so nothing checks how the window behaves between the click and the closing box. There is also a test that treats a missing source by putting the folder path into MainFile. That reads the folder as "no file", which leads to the "ファイルが設定されていません" question and, if the user says yes, a swap to the newest listed file. For a folder this is the wrong answer. The path is there but cannot be used, and the user should be told that rather than offered someone else's file.

So I am splitting the missing-source case in two. A path that does not exist, built with dir_.File("missing.html"), still gets the question. Answering IDNO still leaves MainFile as typed and files_[1] with kOldRegion. A folder gets no question at all: exactly one error, "ファイル <path> は開けません", which is the same wording the list loader already uses for a file it cannot open, and the target file is left untouched.

For the running state I want the real engine, not a fake, so the test still proves the region is copied. The window needs a replaceable engine callable. The fixture installs a lambda that counts calls, waits on a shared future, and then calls BackgroundSync::RunEngine. A std::promise makes the gate, and the fixture's destructor always releases it and waits for the run to finish. That way a failing assertion cannot leave a worker blocked or the window half-busy for the next test. The counter is atomic because the lambda probably runs off the UI thread. StartHeld clicks with BM_CLICK and a Pump rather than Press, since Press would wait for the run. It then asserts that Running() is true.

While the run is held, I check several things. Every input control is disabled: the edits, the list, the list buttons, Execute, Save/Load and VariableName. Label3 stays enabled so labels do not turn grey. A WM_SETCURSOR over the client area yields IDC_WAIT, and files_[1] still holds the old region. A direct ExecuteClick, Alt+E and WM_CLOSE must all be ignored. These are the three ways in that do not depend on the button being enabled. After the release there should be one run, no errors, the new region written, and the "変数は同期されました。" box. The enabled states should match the snapshot taken before the run, and the cursor should be back to IDC_ARROW. Typing into VariableName then re-runs the list handler, and Tag should equal FindNewestFile on the list, because the file just written changes which one is newest.

A subtler edge is the closing box. A run's end shows either the success box or the standard error box. I clear Application().OnException so the real path through the dialog seam is used; its text is "変数が発見できませんでした。." with the period added. While either box is open, WhileBoxOpen clicks Execute if it is enabled. That must not start another run, so runs_ stays at 1 per case. This pins down that the window counts as executing until the box is dismissed, not just until the worker returns.

On the window side this probably means several changes. FileListClick must return early while a run holds the controls, or it would re-enable them. The drop handler also needs to check the executing state. The newest-file mark should come from a tracker that is updated once the run finishes. The includes for std::atomic, std::future and SyncUnit.h come along for the fixture.